The controls listing in the engine escapes its JSON strings with its own private helper. The command-line verbs use a separate shared helper for the same job. Two escapers can drift apart, so the same text could come out differently depending on which part printed it. Both the CLI output and the controls listing should share one set of JSON number and text formatting, owned by the engine. Output should otherwise stay as it is.

Right now the JSON helpers `jsonNumber` and `jsonText` live in a CLI header in namespace `cli`. The regions verb in this file calls them as `cli::jsonNumber` and `cli::jsonText` for seeds, outline points, area (mm² divided by 1e6) and reason or dropped keys. Meanwhile `cmd::controlsJson` in the engine uses its own `jsonString` in an anonymous namespace, built on snprintf. It escapes quote and backslash and writes control characters as \u00XX. The engine should not depend on a CLI header, so the fix is to move the shared header into the engine and drop the duplicate, not the other way round. I am not keeping two copies and accepting the drift.

I move the header to `engine/Json.h` under namespace `engine`, and update its comment. Every caller gets requalified: this file, the import-cad report, `RegionJson.cpp` (which used unqualified names inside `cli`), fill, and the region JSON header's include. I also need to check the project for any remaining `cli/Json.h` includes or `cli::json*` uses, and check the build lists if they name headers. `controlsJson` then calls `engine::jsonText`. A test should pin down that the controls output for captions containing quotes, backslashes and control characters is escaped the same way as before. That holds only if `jsonText` treats those cases like `jsonString` did, which I still need to verify. It should also check that the regions output stays byte-identical.